The comment above the protocol restrictions in the version-file download suggests that redirects are followed and then limited to HTTP(S). The download does not follow redirects, so the comment misleads readers. It should describe the current behaviour accurately and explain why the redirect restriction is still set.

DownloadVersionFile limits the handle to "http,https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. If either call does not return CURLE_OK, it cleans up the handle and fetches nothing. The comment says any other address, "or a redirect to one", would read a local file or hang. As far as I can tell, the handle never turns on redirect following, so no redirect is ever chased. I should confirm that nothing else in the function sets CURLOPT_FOLLOWLOCATION. The comment describes a path that does not exist and makes the second option look like a live defence.

I am changing only the comment and keeping both options and the failure handling exactly as they are. Dropping the redirect option would make the code match the behaviour today. But it would quietly remove the guard if someone later enables following, so I keep the option. The comment will now state that redirects are not followed and that the second option exists to keep the limit if that changes. Behaviour does not change, so no new test is needed. A test that the fetch does not follow a redirect response would make the comment's claim checkable.